When the command-line tool has to start the UI backend itself, and the backend then reports that the requested amplifier is already registered, the tool should still give the freshly started UI its one-second pause before opening the page. That pause should not depend on whether a registration was just made. The run should also end with the usual "+OK" line. A UI that has just come up needs that settling time either way. Skipping it, or ending the run silently, makes the already-known case behave differently from the fresh-registration case.

The existing silent-backend test covers only one path. The fake backend answers the frames query with an empty list, so the tool has to POST to register the amplifier. The test expects five backend requests but checks only some of them by index. It checks the log only as a prefix, through find returning 0, so anything printed after the frames reply goes unverified. That leaves the case where the amplifier is already known untested. The startup pause and the final output there are not pinned down.

I want the flow to treat "UI was just started" as its own reason to pause before opening the page, separate from "a frame was just added". After the backend first answers on the root URL, the frames lookup finds a tesira frame with device_id "A" and no POST is needed. Even so, the tool should pause once more and then open the page. I need to check how the flow code decides on the pre-page pause today. Tying it to whether the UI was started here, instead of to the registration step, seems the natural way. I also need to check where "+OK" is printed, so that this path reaches it too.

For the test, I give the backend a frames reply that already lists the amplifier, and I drop the POST handler because no POST should happen. The backend request list is then exactly three root polls followed by one frames query. I compare it as a whole vector, not by index. The pauses stay at four times 1000ms: one after each of the three polls, then the one before the page. The UI gets exactly one request. The frames string is captured by value into the fake peer's handler, and the start_process lambda now captures by reference so it can see it.

The log check becomes an exact equality. It covers the echoed command line, the current path, the full-UI-mode message, the frames reply, and a trailing "+OK". That catches any stray or missing output on this path.